Two FAT test files each carry their own copy of a helper that masks the lost first character of deleted short names before comparing paths with fls output. The copies can drift apart. The comparison rule should live once, in the shared test support, so every test matches deleted names the same way.

Today the FAT fixture test and the 4Kn test each define a file-local Key function with identical bodies. It walks the path, keeps every slash, replaces the first character of each part with '?', and lowercases the rest. The reason is that a deleted 8.3 name has lost its first character, and each tool fills it in its own way. The two comments already disagree: one mentions case and the other does not. That is how duplicated copies drift. I will move the function into the test support library as DeletedNameKey, declare it in the header with one comment that states both rules, and include <cctype> there for std::tolower. I will keep the cast to unsigned char so bytes above 127 do not cause undefined behaviour.

A namespaced name is better than reusing the generic name Key once it is shared. Every call site in both tests switches to test::DeletedNameKey, and both local definitions go away. The behaviour must stay exactly as it is. An empty part between two slashes has no character to mask. A root "/" stays as it is. The existing fls comparisons are what should pin this down.